The frame-timing tests put together the headless shell environment by hand. They set up the folders, start the headless platform, initialise the low-level GUI and save and restore the display themselves, copying what other shell tests also need. This boilerplate should come from one shared headless-shell test base, so fixtures stay short and consistent and cleanup is not forgotten.

Today FrameTimer derives from ShellFolders. Its SetUp calls ShellFolders::SetUp and SetUpFolders, asserts that vxplat_start returns vxplat_headless, calls vxllgui_init and saves the display into a member savedDisplay. After that it copies the saved display and changes the size to 1024×768. TearDown frees the images and makes the beam readable again. It then restores the saved display with vxheadless_set_display, clears the records and calls ShellFolders::TearDown. None of this is specific to frame timing, so I plan to move it into a HeadlessShell base, with its own header under the test support folder. FrameTimer will then call only HeadlessShell::SetUp and HeadlessShell::TearDown.

The base has to own savedDisplay, keeping it visible to derived classes, so I drop the fixture's member. The derived SetUp still reads savedDisplay right after the base call, so the base must have filled it in by then. The ordering in TearDown matters too. The fixture frees its images and resets the beam first. The base restores the display and clears the records afterwards, as the fixture did before. The existing frame-timer tests should pass unchanged, which shows the refactor does not change behaviour. I should check whether other fixtures duplicate the same boilerplate and could share the base.